The smoke pool is kept as a standard list of owned puffs. The other arena lists are becoming intrusive lists of nodes that own nothing. Smoke should follow the same scheme. Its nodes belong to the smoke kind, and each node owns its puff, or holds none when growing the pool fails to make an actor.

Right now gSmokeList is a container of unique_ptr<CSmoke>. Spawn scans it for a finished puff. If it finds none, it emplaces a fresh puff at the front, and it resets that slot to null when the puff has no actor. MakeSmokePool emplaces the pool's puffs, and DeleteAllSmoke clears the container. ArenaObjects is moving to LinkNode heads, with the kind owning its objects and each pool node owning its member, as the explosion pool now does. So smoke needs a node class that mirrors CExplosionNode. The node carries a CListLink, links itself at the head of gSmokeList in its constructor, and owns the puff through a unique_ptr. Member() exposes that pointer for the generic helpers.

The null-puff case has to survive. A node whose puff fails to get an actor stays on the list with puff reset, and both the scan and the update must skip it. CSmoke itself gets a listLink_ with a comment that the puff is on no list, matching CMover. The iteration helpers are ListMembers, and DeleteMembers does the teardown. A test should check three things: a pool fill leaves the expected number of nodes, a failed spawn still leaves a node with a null puff, and a delete-all leaves the head empty.